Pickling a `tesmo` dtype member, such as `tesmo.float`, only works with pickle protocol 2 and higher. With protocols 0 and 1 it probably fails. Any protocol should be able to save and restore these values, and the result should match what the newer protocols already produce.

The `DType` enum has no `__reduce__` of its own. With protocol 2 and up, pickle builds the object through `copyreg.__newobj__` on the type and then applies the state from `__getstate__`, and that path works. Protocols 0 and 1 go through the older `copyreg` reduce path instead, which probably cannot rebuild this extension type, so those dumps fail. I could write a reduce that calls `DType(int(self))`. Since the module sets its own `tp_new` on some types through `own_new`, I would rather not depend on how the constructor behaves. Returning `copyreg.__newobj__`, the type from `py::type::of(self)`, and `self.__getstate__()` gives the old protocols exactly the form the new ones already use. That means one way of restoring a value, whatever the protocol.

I attach it to `dtype` with `def` after `export_values()`. The exported aliases `float`, `double` and `int` are `DType` values cast from the same enumerators, so they are covered too. I still need to check that `__setstate__` exists and accepts the value `__getstate__` returns. A test should loop over every member and every protocol from 0 up to `pickle.HIGHEST_PROTOCOL`. It should check that the restored value equals the original and has type `DType`.